The same small helpers are copied across the question reader. Three source files each tokenize a whole non-question text, such as a procedure's name or an output's meaning, and read its noun phrase with their own private copy. Two places build an output's plain word set (meaning keywords plus the normalized symbol) inline, beside a private helper that does the same thing. These copies can drift apart. They should become one shared definition so that names and output meanings are read the same way everywhere. Reader behaviour should not change.

In this file an anonymous-namespace helper, phrase_of_text, tokenizes a text with tokenize_question and calls read_noun_phrase over all of its tokens. target_output_words and find_output_by_word use it to get the head of an output's meaning. The binding code has an identical private phrase_of, used by check_asked_output. named_by_procedure spells out the same two steps inline to get the head of the procedure's name. Each copy works today, but a change to how a whole text is read would have to be made in three places.

I'll take the helper out of the anonymous namespace and declare it in the header next to read_noun_phrase as text_noun_phrase, with a comment saying it reads a text that is not a question. I'll define it directly after read_noun_phrase. The name states what it reads, which suits a public declaration better than phrase_of_text or phrase_of. The other two files then drop their copies and call it. The same holds for plain_output_words: it is private to one file, while about_words and check_asked_phrase rebuild the identical set by hand. It moves out of that file's anonymous namespace and is exported there. Its header declaration still needs adding, and the binding file's includes need checking. Merging the returned set in about_words should give the same contents as the manual inserts.

This is meant to change nothing, so the existing BindReading tests must still pass. A test with two procedures that share inputs and differ in their names would pin down that names are still read through the noun phrase. It should expect the doubt that the question does not say 'paired', and it should check that the model's own names are used even after the index was built from other names.